The virtual pedal forgets everything when it goes away. Whatever the host has written into its flash and preset memories, the loaded program, and the assignments, levels and MIDI settings are all lost with the object. A simulated pedal cannot carry on where it left off between runs, and a test cannot start from a known pedal without replaying every command that built it. We want the whole pedal captured as one block of bytes that can later be put back. A damaged or foreign block must be refused and leave the pedal exactly as it was.

Today VirtualPedal keeps its state in plain members. The bootloader owns the flash. There are two memories, memoryA_ and memoryB_, and the program_ bytes with effectNumber_. Then come the per-control arrays addresses_, values_, assignments_, readbacks_ and reverse_, and the scalars bypassCode_, presetCode_, bypass_, live_, midiChannel_, bankMode_ and bankOrPreset_, along with mode_. Some state is short-lived: pending_ input, and bootloaderBaud_, which pedalLine() falls back from to the host's rate. Nothing writes any of this out, so the only way back to a given pedal is to drive it there again.

The file already lives in Qt types, since program_ is a QByteArray, so I'll use a QDataStream into a QByteArray. There is no reason for a hand-rolled byte layout. I'll open the block with a fixed magic word and a format number, so a stray blob or a future layout is refused instead of misread. Every int-typed field goes out through qint32, and mode as qint8, so the block does not depend on the width of int. For the fixed std::arrays, two small templates stream element by element. On reading, the temporaries must be declared with the same element types as the members, std::uint16_t, std::int32_t and std::uint8_t, so the widths agree on both sides. I'll check those against the header. The flash and memories go in as length-prefixed QByteArrays, built by copying from the raw buffers.

Restore has to be all or nothing. I read every field into locals first. I give up early if the header is wrong or the mode byte lies outside Mode::Firmware through Mode::Halted. After the rest I check four things. The stream status must still be Ok, and atEnd() must hold, so trailing junk is refused too. The flash must be exactly the bootloader's flash size and each memory exactly kMemorySize. The program must be no longer than kMaxProgramSize, and an empty one passes. Only then do I copy anything into the members, so a refused block leaves the pedal untouched. That matters because the caller may go on using the same pedal after a refusal.

I won't save the short-lived state. Half-received bytes in pending_ and a bootloader sync rate belong to a conversation that no longer exists. After a restore I clear pending_, zero bootloaderBaud_ so the line follows the host again, and reset the bootloader's session state. The flash contents were already written back by then, so I need to confirm that bootloader_.reset() leaves flash alone. If it wiped flash, the copy would be lost, and the order would have to change.

Beyond this file, the header needs the two new public members declared. Whatever hosts the simulator probably wants to save on exit and restore on start, and that wiring still needs a look. The fields travel in one fixed order in both directions, so any future member has to be added on both sides, with the format number bumped.

Tests should pin a round trip: drive a pedal into a non-trivial state, save it, restore into a fresh pedal, and check that the flash, both memories, the program and all settings match. They should also check that a restore leaves no pending input and that pedalLine() reports the host's rate. Refusal cases should cover a wrong magic, a wrong format number, an out-of-range mode byte, a truncated block, a block with extra trailing bytes, a flash or memory of the wrong size, and an oversized program. Each of these must return false and leave the pedal's earlier state intact.